A recording can change its sampling rate partway through, for example 4 kHz followed by 1 kHz. The frequency diagram still sizes its harmonics from a single period count for the whole recording. At a cut in the slower part, it therefore offers and computes harmonics that those samples cannot resolve, and the axis does not match. The diagram should follow the rate at the cut. Its labels should cover the fastest stretch, while the bars, the axis range and the harmonic-count choice should stay within what the current cut's rate can resolve.

Today `buildFrequencyDiagram` sets `maxHarmonics` from `harmonicLimit(periods)`, using one member `periods` for the whole recording. `refreshFrequencyDiagram` computes `harmonicCount` bars over `analysisWindows().whole` and sets the x range to `harmonicCount + 0.5`. `slot_action_frequency_diag_numer_garmonic` also caps the user's choice with the same single `periods`. With several sampling stretches, that one number describes none of them reliably. At 1 kHz on a 50 Hz line, a period has 20 samples and only 10 harmonics. Asking for 40 there reads beyond what the window can represent.

Since `analysisWindows()` now carries the periods of the stretch that holds the cut, I want the refresh and the count dialog to read `windows.periods` from it. I keep `harmonicCount` as the user's setting and compute `shownCount = min(harmonicCount, harmonicLimit(windows.periods))`. That value goes to `computeHarmonicMagnitudes` and to the axis range. Clamping `harmonicCount` itself would lose the user's choice when the cut moves back into the faster stretch. The tick labels are built once, so they have to cover the highest limit any stretch can reach. `highestHarmonicLimit` over `sampling.stretches` with `sampling.lineFrequency` gives that, rather than the limit of whichever stretch happens to be current. The existing `largest < 1` early return still covers a cut with no usable period.

A window that crosses the rate change is flagged elsewhere, and the magnitudes there come back as NaN or dash. I still need to check that the bars end up empty in that case. A test should use a two-rate sine (4 kHz then 1 kHz) with `harmonicCount` set to 40. It should check that cuts inside the 1 kHz part give a whole window of 20 samples and an x-axis upper bound of 10.5. It should also check that a cut whose period straddles the change shows dashes and no bars.